The parallel read-ahead inflates block members with libdeflate. libdeflate accepts some deflate data that zlib and our streaming reader refuse: more than 286 length or 30 distance codes, and distance codes 30 and 31. A crafted block whose CRC-32 still matches is therefore decoded differently from a plain streaming read. Block reading should take and refuse exactly what the streaming reader does, whatever codes a block uses, and still keep libdeflate's speed where that cannot change the result.

Today InflateBlockMember hands a whole member to libdeflate_deflate_decompress_ex and returns -1 when the member's deflate data end elsewhere, are damaged, inflate to more than BLOCK_INPUT_LIMIT, or fail the CRC-32 or length check. It rejects nothing that libdeflate itself accepts, so the read-ahead's promise to deliver exactly what GzipReader delivers breaks for blocks with codes that deflate does not define. My fix is to inflate each block with a GzipMember, the streaming reader's own inflater. A full block exactly fills out, so after a More step I call Inflate once more with zero output room to reach the trailer. The member counts only on MemberEnd with no input left over.

Keeping libdeflate with an extra code check would duplicate zlib's rules and could drift from them. So the libdeflate path is renamed InflateAcceptedBlockMember and used only for members the exact inflater has already taken. The header needs a forward declaration of GzipMember. Each worker needs its own inflater, and the read-ahead needs a record of accepted members. A test should wrap libdeflate-only deflate data as a block whose trailer matches libdeflate's output, and check that the read-ahead still matches GzipReader, including when the same archive is read a second time.